The download-flow tests have grown heavier than they need to be. The failure-timing table builds each simulated fault by hand as a struct, one named variable per fault. A row therefore reads differently from the way the same fault is written when running the box simulator by hand, so turning a failing row into a manual repro takes translation. A few assertions also repeat what neighbouring checks already establish. I want the failure rows to state their faults in the simulator's own spelling, and the redundant checks dropped, without weakening what the tests cover.

Today the `EveryFailureRowEndsWithItsCodeInBoundedTime` table declares five `qel::sim::Faults` locals up front: `silent`, `refuseOnce`, `refuseTwice`, `dieAtFirst` and `dieAtLast`. It sets one field on each and copies a whole struct into each row. The rows then pass `row.faults` into `options.faults`. The silencer thread also reaches back to the outer `silent` variable when it calls `box->SetFaults`. This works, but the meaning of a row lives in a setup block several lines above the row. The fault vocabulary also differs from what boxsim accepts on its command line.

I change the row's field to a `const char*` holding the fault exactly as boxsim takes it: "silent", "refuse-erase=1", "refuse-erase=2", "die-after=0", "die-after=2", and an empty string for the rate-switch row, which has no configured fault. Inside the loop I fill `options.faults` with `qel::sim::ParseFault(row.fault, options.faults)`, so the tests and the tool share one parser. That needs the `sim/fault_option.h` include. The alternative the current code suggests is to keep the structs and add designated initialisers or small helper constructors. That would tidy the setup but keep a second spelling of every fault. Using the parser also exercises it on every row, so a change in its syntax shows up here.

Once the outer `silent` variable is gone, the silencer thread needs its own. I build a local `Faults` with `silent = true` inside the lambda, just before `SetFaults`. The lambda only runs that code when `row.silentAfter` is set, so nothing else depends on it.

There are edge cases to watch. The empty string has to leave `options.faults` at its defaults, or the "rate switch and resync fail" row changes meaning. A misspelled fault would probably run with default faults and produce a misleading failure rather than an obvious one. So I need to check that each spelling matches what `ParseFault` actually accepts, and what it does with the empty string. `options.eraseMsPer64K = 4000` is still set after the parse, and `SetTimeScale(20)` before it. Setting the faults first does not disturb them.

Two checks elsewhere in the file go. In the image-landing test, `EXPECT_EQ(client->GetError(), 0)` sits beside `result == 0`, `STATE_FINISHED` and the flash comparison. Those already establish success, so the error check adds little. In the bad-address table, the row with address 0 is probably just another point below the lower edge that the 0x3FFE row already pins. Before I drop it, I still need to confirm that 0 carries no special meaning for the address parameter. The same trimming happens alongside in the link tests: the prompt-timeout case folds into the command-frame test, and the block tests go through `ReadMemory` now that `GiveBlock` only sends in bulk.

What the tests must keep pinning down is unchanged: every row ends with its stated result code within bounded time, and the "DEL" and "SBD" rows go silent only after that command arrives. The only added dependency is that the parser turns each string into the same `Faults` the hand-built structs held. Running the table once and checking that each row still reaches its stated code is the real check on that.